When the launcher saves a game's installed record, it first builds the entire JSON text in memory and then replaces the file. A game with a very large file list therefore holds its whole record text at once, on top of the record itself. The record should be written to disk in small pieces instead. The stored bytes must be exactly what is written today, so existing readers are unaffected. A reader, or a crash at any moment, must still only ever find a whole record, either the old one or the new one. The error messages should stay the same.

Today the saving lives in another file as `guardar_registro`, which takes a path. It calls `reemplazar_entero(juego / fichero_instalado, escribir_bonito(registro))`, so the full pretty-printed text exists in memory before anything is written. A failed rename maps to `texto_no_se_puede("guardar", ...)`, and any other failure maps to `texto_no_se_puede_escribir` with the failing path. I want this header to own the record's write, working from the open game folder descriptor and its path (the path is used only in messages). The write goes through the file layer's piecewise replace: write to the ".nuevo" file, flush it, rename it over "instalado.json", then flush the folder. The other file's caller then just passes `obra.g.fd` and `obra.g.ruta`.

The piecewise writer must reproduce `escribir_bonito(registro)` byte for byte. My plan is to print the record with an empty file list. That head should end with "[]\n  }\n}", which I cut off. Then I print each `Fichero` on its own, re-indent every line feed to the list's depth, and close with the list's tail. This depends on no string in a file's form containing a raw line feed, which I expect escaping to guarantee. If the list is empty, or the head unexpectedly does not end that way, I fall back to emitting the whole text in one piece rather than guess. I keep the emitter as a separate callback-based function so a test can compare it directly. I also mark the readers and the save `[[nodiscard]]`.

Tests should pin down that the concatenated pieces equal `escribir_bonito` for empty, single and many-file records. They should also check that no single piece holds more than one entry. Finally, they should wrap fsync and renameat to check the order of steps: flush the file, rename, then flush the folder.